When transferring journals into the ledgers, an account whose record the ledgers program wrote in its own way (NULs after the name, unusual values in other fields) must keep every field the transfer does not own exactly as it was. Only the balance and the entry chain should change.

Today `LedgerPostings::post` decides whether to fill in an account's name by decoding the whole account record with `LedgerAccountRecord::decode` and asking whether the decoded name is empty. That ties a one-field question to the decoding of every field. Records the ledgers program wrote with NULs or odd bytes could probably be read in a way that differs from their raw bytes, and so lead to a name being written where one already exists. I only need to know whether the name bytes themselves are blank. So I check the raw span at `kNameAt` of width `kNameWidth` and treat it as blank when every byte is a space or NUL. A name field that holds only NULs then counts as empty, just as spaces do. The write path keeps the same `FieldWriter`; I rename its local so it does not clash with the span, and I need `<algorithm>` for `std::all_of`.

A test should damage an account's bytes: a short name followed by NULs, and filler values in unrelated fields. After a transfer, the only bytes that differ should be the balance and last-entry offsets, plus the next-entry field of the chain's previous last entry.